The network report is saved as a JPEG named after the 检查号, and this goes wrong in three ways. Two different numbers such as "../x" and "..\x" reduce to the same file name, so the second one silently offers to "update" the first exam's report, and answering yes overwrites it with no hint that it belongs to another examination. A very long number gives a name the file system cannot hold. A failed write passes without any message. Collisions should name the exam that owns the existing picture, long numbers should still get a picture of their own, and write failures should be reported.

Today report_net renders the page, builds the name from the 检查号 (or a fallback), and saves to the report folder under safeFileName(name) plus ".jpg". If that file exists it asks "是否更新已生成的网络报告？" and, on yes, calls saveImage with JPEG quality 50, ignoring the bool it returns. safeFileName replaces separators and ".." with "_". That keeps the file inside the folder, but it also makes distinct numbers map to one name, and the existing file holds no record of which number produced it. The question therefore treats a stranger's report as our own.

I'll put the owning number inside the picture itself as a text key (kNetworkReportOwnerKey, "ExamNumber") using QImage::setText. When the file exists, I'll read that key back with QImageReader. If it is empty (older pictures) or equal to the current name, I'll keep the old question. Otherwise I'll ask a different question that names the path, the owner and the current number. I choose this over changing the sanitising scheme because safeFileName is declared in a header and probably has other callers, and because the existing report files keep their names. For length, I'll add networkReportFileName. If the encoded safe name fits in 255 minus 4 bytes (room for ".jpg"), it is used as is. Otherwise it keeps as much of the start as fits and adds "~" plus the first 8 hex digits of a SHA-1 of the original text, so two long numbers sharing a prefix still differ. The length is measured with QFile::encodeName, because the limit is in bytes and CJK text runs to several bytes per character. While trimming, the loop removes a whole surrogate pair so no half character is left. The declaration and the key constant go into the header so tests can reach them.

Finally, a failed saveImage should raise an MB_EXCLAMATION message that gives the path.

The test should cover several cases. "../../x" writes a picture whose owner is "../../x". "..\\..\\x" then asks one question naming the first exam, and No leaves the owner unchanged while Yes replaces it. Two 200-character CJK numbers, one with an extra "1", produce separate files without any dialog, each name at most 255 bytes and each owner correct. A write fault injected through the savefile test hook gives the "网络报告没有能写入" message and leaves no file.